An open document, or a file being read for page text, is treated as changed on disk as soon as anything about the file moves. A chmod, a touch, a new hard link or a rename all count, even though every byte is still the same. Bytes read whole into memory are also rejected when another program writes the identical content back. Documents then get re-read or refused for no reason. Only a possible write should count. For bytes held in memory, the file's actual content should decide. Once a document's bytes are found changed, that verdict should stick.

Today `TOrvelPDFFileBytes::Unchanged` works on a single number. For bytes held in memory, it asks only whether `GetFileChangeCount` on the watched handle is zero. For a mapped view, it also wants no view fault and an identity equal to the one recorded at read time. The fast text reader's `FileTextChanged` uses the same test. The watch counts every kind of change, and the identity moves whenever the change time moves. So a mode change, a touch, a new link or a move all make the bytes look stale, even though nothing a reader could see has changed. The identity doc comment is also too strong. A moved identity means the file may have changed, not that it did.

The watch can report writes separately from other changes through `GetFileChangeCounts`, which gives Writes, Others and whether the handle is Watched. I'll put the decision in a free function, `FileMayHaveBeenWritten`, so the document code and the text session can share it. It returns true in these cases:
- a write was reported;
- the identity is unknown;
- the file is no longer the same device and inode;
- the size moved;
- the identity moved but the watch reports no Others that could explain it.

It reads the identity first and the counts after. That way, a change landing between the two shows up in the counts and is never folded silently into the new identity.

In `Unchanged`, a harmless move means the counts are spent with a reset and the new identity becomes `identity_`. If the reset itself reveals a write, the bytes are changed. A mapped view that may have been written is simply changed, because its pages come from the file and what it read before is gone. Bytes held in memory can be judged by content instead. If the size matches, I reset the counts first, so a write during the comparison is reported later. Then I hash the file through a fresh view of the watched mapping and compare that to a lazily cached digest of the held bytes. Finally I recheck that the identity did not move during the hash.

The hash has to cover everything read, including bytes dropped from the front of `view_`. So I keep a `whole_` view alongside `view_`, and both assignment and `clear` reset it. `DigestOfMapping` returns empty if a fault shows the file was cut while it was hashed. An empty result never equals a real digest. I'll also expose `DigestOfFile` for a plain file handle. Probably `FileStillItsOwn` on the document will use it, but that needs a look.

I add a mutable `changed_` flag so that once the bytes are judged changed, they stay that way. `Renew` must not revive them, so it returns early when the flag is set. `ReadWhole`'s final check needs care. Because `Unchanged` may now adopt a new identity, comparing the handle's identity against the local `identity` would reject harmless changes during the read. I keep that comparison only when there is no watched mapping.

Tests should pin these down:
- chmod, a touch, a link or a rename on a file read whole or mapped leaves `Unchanged` true and updates `Identity`;
- rewriting identical bytes keeps held bytes unchanged but not a mapped view;
- different bytes, or a size change, make it false for good, even after `Renew`;
- `ReadWhole` does not throw over a harmless change;
- the text session takes over the new identity.